Office documents stored inside packaged objects, such as Word or Excel files, only show as an icon with their name, type and size. Users want to see their pages, the same way an embedded PDF is shown. Converting a document can be slow, so the viewer should not freeze while it happens. It should show that pages are being made, and it should switch to the pages once they are ready. A conversion that finishes after the user has moved on to another item must not replace what that item shows. If no pages can be made, the usual icon summary should stay.

Right now `openStored` ignores the extension. Any seekable stored content goes to `showDevice`, so an Office file becomes a Summary with an icon. `ObjectDocument` already has a `QPdfDocument`, so pages converted to PDF can reuse the Pdf kind. I'll split a `showPdfFile` helper out that loads a path and falls back when the status is Error or there are no pages. The conversion and its cache should sit outside this class in a `DocumentViewer`-owned object. The class only gets a pointer to it, and if the pointer is missing, Office files keep showing as an icon. The fast path is a cached PDF keyed by kind code and blob id. Otherwise I show the summary first, then start a background request and mark the preview with a new Converting kind so `ContainerView` can say the preview is being generated. I skip the request when no converter is available, when an earlier conversion of this file failed, or when the file is over the input limit.

The risky part is the callback, because it may fire after the user has moved on. So I record the (kind, blob) pair being awaited. `close()` resets that pair, and the callback does nothing unless the pair still matches. If the result is empty or not a readable PDF, the preview goes back to Summary. Either way a `setChanged` callback tells the viewer to redraw. Tests should cover a cache hit, Converting followed by Pdf, a result arriving after navigation that is ignored, and a missing or hanging converter leaving the icon.